The SMTP client's header, its source and its dialogue tests are formatted by hand, and they have drifted from the project's clang-format style. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated layout noise, and a format check would fail. Please bring the files into the formatter's style: wrapping, comment spacing and function bodies. Nothing about how the client talks to a mail server, or what the tests expect, may change. Afterwards a formatter run should leave the files as they are.

These files were laid out by hand, and the rules differ from place to place. In the tests, the kTransaction table breaks after two replies. The SmtpClient constructed in SendsEveryCommandAndLineByteForByte has its four event lambdas stacked under an opening brace aligned to the call. The trailing comments on DialogueCase's written and error members are padded out to a shared column. Some DialogueCase initializers pack several arguments on a line and others do not. In the source, the destructor body sits on one line, and the find_if lambda in SignIn is indented far to the right. Nothing here is a bug. It is drift, and it shows up as soon as anyone runs the formatter.

I want to fix this by running the formatter itself over the header, the source and the test file, and taking what it produces. I could tidy the worst spots by hand, but that would only create a new private style that the next formatter run undoes. Accepting the tool's output is the only result that stays put. It also means that later changes to the client show just their real content.

I expect the output to follow a few patterns, and they explain why some results look uneven. Lines are refilled up to the configured column limit. That is why the SmtpClient constructor declaration in the header now fits on one line, and why the initial kTransaction reply list and the MultiLineReplies peer script pack more per line. The formatter puts one argument per line when an initializer cannot fit the column after its first argument, so several DialogueCase entries now have their name, settings, server lines, written text, error and fails_in_connect flag each on a line of their own. Others, such as StartTlsThenMechanismsFromTheSecondAnswer, pull Settings back next to the name. When a long later element forces it, an initializer breaks right after the opening brace and indents by a fixed amount, as PlainPreferredOverLogin and RefusedPasswordStopsBeforeTheSender now do. Trailing comments stay aligned to a shared column, with two spaces before the one after the longest member. One-line function bodies are expanded, so the destructor's call to Disconnect moves inside a normal block.

The edge cases are places where formatting could change meaning. In RefusedRecipientStopsBeforeData the expected written text is two adjacent string literals, and the formatter keeps them as two literals, so the concatenated bytes stay the same. The concatenations with kEnvelope and kHeaders keep their order. The inline comments, the one in the struct and the one after client.Connect() about "25a y" ending the ehlo answer, must survive with the same text. The case names passed to the test-name lambda must stay exactly as they are, because they form the parameterised test names.

Nothing else should need to change. The constructor's default SmtpEvents argument, the member initializer list and the preference order in kMechanisms are untouched. The call to FormatHeaderLines in WriteMessage only wraps differently. Other files that use this client are probably already in style, but I will run the formatter over them too and confirm it leaves them alone.

No new test belongs with this work, since behaviour does not move. What must hold is that the existing dialogue suite still passes with every case name unchanged: the byte-for-byte command checks, the expected error fragments and the fails_in_connect flags. A second formatter run over all three files should produce no further edits.